During a ride, queued informations and questions never reach the screen, and an information that only has OK never closes on its own once its time is up. The open course map is also off by default even though it needs no key. All three should work while riding.

The ride display tick runs steps 10, 16, 22, 63 and 64, each inside guarded(). Step 16 probably handles the question queue, but no step puts the pending information or question on screen, and nothing checks the main form's hideInfoAt. I am adding two steps with numbered names, riderDisplayStep32 and riderDisplayStep60, and calling them guarded between 22 and 63 to keep the numeric order. I am not giving the work to the main form's own handlers, because its comments say showQuestionPanel is called by the ride display tick only. Step 32 shows a pending information before a pending question.

Step 60 closes only an information whose only button is OK. It must never close a Yes/No question, and when hideInfoAt is 0 it must leave the information open. I am also making allowOSMap default to true because the open map needs no key. allowGMap stays false.

Tests should check that:
- when both are pending, the information appears first;
- an OK-only information stays open before hideInfoAt and closes once that time has come;
- a hideInfoAt of 0 never closes it;
- the open map is allowed by default and the keyed map is not.